When a start is stopped after it has undone a posting but before it has told the user, the next start treats the journal badly. It cannot say what was undone or rebuild the right files. A journal the system fails to read is taken as damaged when it should be left waiting. Failure messages give no way forward. The undo should report this case as undone, keep the journal's header, explain causes with the system's reason, suggest a remedy, and list set-aside journals not yet reported.

The undo report today carries What, the changed Files, a Cause for Unavailable, and a FailedFile with an Errno for Unavailable and Failed. It also has Committed and RepairLeft flags. Undone only means that this undo reversed every entry and synced the files. The journal is now going to carry a mark saying its posting is already undone. A start stopped after setting that mark, but before the user was told, leaves a journal whose entries must not be reversed again, because their slots may have moved since. The next start only needs the data files those entries name, so it can rebuild them and say what was undone. So I widen the meaning of Undone to cover "undone by a start that was stopped before it said so". That is simpler than adding another result the callers would have to handle. I also put the JournalHeader as read into the report, which means this header now needs journal_entry.h, so callers can see the mark and the posting's name.

I drop FailedFile and Errno and let Cause carry the whole sentence with the system's reason. I add Remedy, so the caller can show what to do without having to build the text from the file name and the errno. Asides lists journals set aside under other names that have not been reported yet. The callers that read FailedFile or Errno still need a look. Tests should pin down four things. A journal marked undone reports Undone, lists the right Files, and changes no slots. A system read failure does not make the journal Foreign. Cause and Remedy are filled for Unavailable. Asides appears only when there is nothing to undo.